The bare render loop tool accepts any --size from 1x1 up to 16384 on a side. That does not match the range the player's export supports. A caller can therefore benchmark or reproduce at sizes the player would never produce, and the results do not transfer. The wanted outcome is that --size is rejected with the existing usage error when either side is outside the player's export range. The limits for --fps and --frames should behave exactly as they do now.

Right now parseCount takes a single upper limit and hard-codes the lower bound as 1. parseSize calls it with kMaxSide, which is 16384, for both width and height. So anything from 1 to 16384 per side passes. The tool is meant to mirror the player's export: the readback depth and queued frame comments already say "as in the player's export". The size range should follow that too, which means a minimum of 16 and a maximum of 8192 per side. The only cause is that the size bounds were never aligned with the export.

The most direct fix is to give parseCount both a low and a high bound and keep one parser. I add a kMinSide constant next to kMaxSide, with a short comment saying these are the export sizes. I considered checking the minimum separately inside parseSize after parsing, but that would split the validation across two places for no gain. The --fps and --frames callers then pass 1 explicitly as the low bound, so they keep accepting 1..1000 and 1..10000000. Any other callers of parseCount in the file still need a look to be updated to the new signature. The usage text may mention the size range and should be checked as well.

Tests should check both edges on each side. 16x16 and 8192x8192 are accepted. 15x16, 16x15, 8193x16 and 16x8193 are rejected. Mixed cases such as 8192x16 pass. --fps 1 and --frames 1 still parse, and 0 is still rejected for both, confirming the unchanged lower bound of 1.